The Save Image As dialog shows a preview of the converted image but gives no idea how large the saved file will be. When someone compares JPEG qualities, colour depths, formats or sizes, they have to save the file and check it somewhere else. Under the preview, the dialog should show a readable estimate of the file size, such as "about 850 KB" or "about 1.4 MB". It should show nothing when there is no preview.

The rules in this file are pure functions that the dialog and the tests share. So the formatting of the size belongs here, and the dialog should only measure the preview file and hand over the byte count. I want "about N bytes" below 1000, with the singular "byte" for exactly one. Above that come whole kilobytes of 1024. Then come megabytes, and after those gigabytes, each with one decimal. A unit takes over as soon as the unit below would round to 1000. That means the threshold checks have to use the rounded value, not the raw byte count: 999 KB plus 512 bytes must read "1.0 MB", not "1000 KB". A negative size means none is known and gives an empty string.

Rounding is half up. I will do it in integers, splitting the count into quotient and remainder, because the obvious bytes*scale + unit/2 overflows near the qint64 maximum. Doing it in floating point would blur the half-up boundaries. For the decimal I print tenths/10 and tenths%10, and gigabytes have no upper unit, so they can show large numbers. Tests should fix each boundary: 999 and 1000 bytes, 1535 and 1536, the switch from KB to MB, 999.9 MB against 1.0 GB, and the qint64 maximum. The header comment needs updating, and the dialog needs a label under the preview that is cleared between runs.